The limits named MaxBlockBytes and InitialBlockBytes suggest they bound a render call, but they bound one tick's length. RenderBlock now accepts any count and spans as many ticks as needed. The naming and the comments that describe a tick's length, the render bound and buffer sizes should say "tick", so readers stop confusing the two.

In this file, Rewind resets BlockBytes to InitialBlockBytes. SetTickRate computes a quarter of OutputBytesPerSecond / TicksPerSecond, caps it at MaxBlockBytes, rounds half-even, multiplies by 4 and clamps to [4, MaxBlockBytes]. Both constants describe a single tick. RenderBlock, however, fills any Count up to that bound across several ticks and keeps the remainder in the Fifo, so "block" misleads. I'm renaming the constants to MaxTickBytes and InitialTickBytes. BlockBytes, SkipBlock and RenderBlock keep their names because the song and its players have always used them; I'll add comments saying what they mean rather than renaming them.

This is a rename only. The arithmetic, the clamp bounds and the minimum of 4 bytes stay the same, so a zero-length tick still can't happen. Every user has to follow: the mixer's TickBytesOf and the Count check in RenderBlock, the renderer's chunk size, the plug-in's PlayBufferBytes, the benchmarks, the fuzz target and the test helpers. A build, plus the existing tests that compare tick lengths and expected writes, should show that nothing changed behaviourally.